The death test that checks the shared photo library and file manager outlive the process's static objects passes even when its at-exit check never runs. The child exits with status 0 either way, and the test looks at nothing but that status. The test should only pass when the at-exit check has actually run and found both shared objects still answering. When it fails, the output should say which objects the check found, so a failure can be read without a debugger.

Today the child in TheSharedObjectsOutliveTheProcessesStaticObjects registers askForTheLibraryAtExit with std::atexit, touches sharedPhotoLibrary and defaultManager, then calls std::exit(0). The handler calls std::_Exit with 0 if both objects are still the right kinds and 3 if not. The parent expects ExitedWithCode(0) with an empty stderr pattern. If the handler is skipped for any reason, the plain std::exit(0) still produces 0, so the test cannot tell "the handler ran and was happy" apart from "the handler never ran".

I'll make the test's own exit use a status other than 0, namely std::exit(1). Then only the handler's _Exit(0) can produce the expected code. A failure inside the handler still gives 3, so the two failure paths stay distinct. I'll also have the handler print to stderr what it found, and match that text in the death test's regex. That ties the pass to the handler's own output, not to a status alone. Both checks are cheap, and the message makes failures readable. The comment above the handler needs to explain the status convention.

For the message I'll print the runtime class name of each object, and "nil" when a send returns nothing, because class_getName on a null object would not be meaningful. The handler runs late in teardown, so it writes with std::fprintf to stderr, which needs <cstdio>. <cstdlib> covers atexit, exit and _Exit. The expected text is "at exit: PHPhotoLibrary and NSFileManager answer". That pins the exact classes, assuming the runtime reports those names for the shared instances, which probably holds.